The colour panels in the editor show their colour but not the "C" caption. The "C" appears only as a hover tooltip. The caption should be drawn on the panel itself and stay readable whatever colour the panel holds: dark text on light colours, light text on dark ones. The tooltip should then describe what the panel does.

Today ColorPanel is a QFrame that paints only its frame and the palette Window colour set in SetRgb. The code that builds each panel puts "C" in as the tooltip, so the letter is never drawn. I'll override paintEvent. It calls QFrame::paintEvent first so the frame and background still draw, then draws "C" centred in rect() with a QPainter. I could set a WindowText palette colour in SetRgb instead, but a plain QFrame paints no text, so I need my own paint step either way. Choosing the pen there from rgb_ keeps the contrast logic in one place.

For the pen, I use QColor's lightness: above 127 gets black, anything else gets white. A mid-grey at exactly 127 therefore gets white text. The header needs the paintEvent override declared, and the file needs the QPainter include. The panel factory's tooltip should change to something like "Pick a colour". A test could check the tooltip text. Checking the pen choice would take rendering the panel into an image.